The settings test saveReplacesTheFileWhole fails on Windows. It keeps the ini file open while SaveUpdateSettings runs, and Windows does not replace a file that another program holds open. The test should pass on Windows while still checking the saved content and that no stray files remain.

The test opens the existing Querdan.ini with a QFile, calls SaveUpdateSettings, and then checks that the open handle still reads the old bytes. That check proves the new file took the old one's place rather than being written into it. On POSIX this works. On Windows, replacing a file that is held open is refused, so the setup itself conflicts with the platform, and the save cannot be asserted to succeed under it.

I'll wrap the held-open part in a platform guard. On non-Windows the test stays as it is. On Windows it only verifies that SaveUpdateSettings succeeds. The checks after the guard are shared and unchanged: the exact resulting bytes, and that the folder holds only Querdan.ini. I'll extend the comment to say why Windows skips the open-handle check. The same pattern belongs in the auto-update test's successReplacesAndReloads, which holds the rates file open the same way.